The source is laid out unevenly. Some statements wrap at a narrow width, others run to the full line length, blank lines are stray, and include groups are ordered differently from file to file. We want the whole codebase brought to one consistent format at the project's wider line limit so that later changes show only real edits and reviews stay focused.

In FixedText a stray blank line sits between the includes and the namespace. The to_chars call is broken after an argument in a way that doesn't match how a formatter run at the project's width would break it. The digitAt lambda is spread over three lines even though its single return fits on one. Other files show the same pattern: short functions and clamp calls wrapped as if for a narrow limit, and gtest or benchmark headers placed ahead of the standard headers in some files but not in others. The cause is probably a formatter configuration that was never applied across the tree, or was applied with different settings.

Nothing here changes behaviour. Rounding, the digit loop, and the sign handling in FixedText stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. I'll reformat everything in one pass rather than fixing lines by hand, keeping it separate from any logic work. Include reordering needs a build to confirm no header relies on order.